In the preview console, a single click on an error row can jump to the editor on styles that activate items on a single click. That makes it hard to just select a row. Jumps should happen only on double click or Enter. Also, the console should not fail when the pane has no web view yet.

Right now the constructor connects QTreeWidget::itemActivated to activate(). What counts as activation depends on the style, and some styles fire it on a single click. So a plain click to select a row throws the user out of the preview. I'll connect itemDoubleClicked for the mouse instead. Double click alone would lose keyboard activation, so I'll add an eventFilter override on m_list that catches Return and Enter and activates currentItem(). Catching the keys in a filter avoids subclassing the tree. Separately, install() uses pane.view() without checking it. It should return nullptr while there is no web view and document that in the header. Then PreviewCommands::showInPane can retry install when m_console is still null.

For the tests, init() should force the console switch on, because an earlier test may have left it off. Double click needs a preceding click so the press sequence is realistic, and it should wait until the row is inside the viewport before clicking. A test should pin down that Enter and double click jump, and that a double click with the jump blocked leaves the preview page current.